Opening the category settings screen from the day screen and closing it again, without changing anything or after undoing every edit, still counts as a change to the books. The program then makes an automatic copy on exit that nobody needed. Untouched or restored categories should leave the books counted as unchanged.

Today takeBackup copies the ledger's category rows under the "_BAK" owner inside a transaction. finish either restores those rows (rollBack) or keeps the edits, and then deletes the copy. Every one of those writes bumps the database's change count, so the program's booksChanged check, which probably reads that count, sees a change even when the categories end exactly as they started. My plan is for takeBackup to return m_db.changeCount() from before the copy. The form keeps that value and passes it to finish. When the categories match the copy, finish calls m_db.forgetChangesSince on it.

Comparing the rows is more reliable than tracking edit operations, because an add followed by a delete, or a move up then down, leaves no net change. sameAsCopy runs EXCEPT both ways over 帳目類別, 帳目屬性, 帳目名稱 and 帳目順序, plus a row count, since EXCEPT drops duplicates. The comparison has to run before the copy is deleted. A rollback counts as unchanged without any check. The default of -1, which the form restores with std::exchange, skips the forgetting. Tests should check three things: open-and-close leaves booksChanged false, a real edit keeps it true, and undone edits reset it.